When a remittance press fails after the transfer files have been written, for example because the commit of the bill stamps throws, the files stay in the bank folder even though no bill is stamped. The bank could then receive transfers for bills the system still considers unremitted. When the stamps roll back, the files written for them should be removed too.

Right now, remit calls options.beforeCommit(transaction), which writes the output transfer files from WorkTableC through the transaction, and then calls transaction.commit(). If beforeCommit throws partway through, or if commit itself fails, the exception leaves remit and the stamps roll back. The files already written are left behind. I don't want remit to know about file handling, so I'll add an optional callback on RemitOptions. A scope guard (report::ScopeExit) around the beforeCommit and commit block calls the callback unless a committed flag was set after commit returns. A try/catch that rethrows would also work, but the guard covers every exit path with less code. A throw before beforeCommit begins never reaches the guard, so nothing gets discarded then.

Every caller that writes files (the page, the command-line tool, the test fixture and one other class) has to set the callback to discardOutputTransferFiles(controls). The test fixture needs a hook that runs after the files are written, so a test can throw there. The test should then check that no transfer file remains and no bill is stamped. A second test should check that the files survive a successful press.